The main window's clean-up buttons do nothing in the running application. The delete-list button, the restore-deleted button and the lost-files button never reach their clean-up code. They should open the clean-up windows the way the application intends, and the tests should exercise that same wiring.

Today installSubsystemHooks only calls audio::installPlayerInfo. Nothing fills in the program's CleanupHooks, so the main window's three clean-up buttons have no handlers bound. I plan to add an installCleanupHooks in the cleanup module. It registers a loader on program.windows for CleanupHooks that binds CommandBorrado_Click, RecuperaBorrados_Click and perdidos::cmdPerdidos_Click to the program. installSubsystemHooks then calls it next to the audio hook, which means including cleanup/cleanup.h here. I keep the binding on the cleanup side, not inside the main window, so the main window only knows the hook structure and never the clean-up code. That follows the pattern the audio hook already uses. The lambdas capture the program by reference, which probably holds because the program outlives the window registry.

The main-window tests build a Program directly, so they would miss this wiring. Both the road test and WindowFixture should call installSubsystemHooks, the same as the application does. A test should then pin down that pressing each clean-up button reaches its handler.